The calibration file records only the unit, the standards' C and A texts, the sample rows and the main window's result text. Anything else that changes results (the chosen model, excluded standards with reasons, batch settings, sample row types, and so on) is lost when a file is saved and opened again. The file should keep all of this, and an older program should refuse such a file rather than quietly compute different results from it.

Today the header comment describes format version 1. It requires "format" to be exactly "lumetra-calibration" and "version" to be 1, and both come first, so that a file from another program or a newer version is refused before anything else is read. Besides that it holds "unit", "standards" as C/A texts, optional "samples", and "main_result". Settings such as the model, weighting, levels, limits and the batch, per-standard exclusions and reasons, the report header, and sample metadata like type, of, added, nominal, certified, u and earlier_curve have no place in it. The version gate is the right lever: raising it to 2 makes old readers stop with their existing refusal.

I will write version 2 only when the document actually holds something beyond version 1's fields, and version 1 otherwise, so that simple files stay readable by older programs. The reader accepts 1 or 2. Per-sample fields get a list of keys (kSampleKeys), with only name, readings and dilution required. The rest of the loader and writer, and probably the tests, need a look. Tests should pin down several things: a plain file still saves as version 1, one exclusion forces version 2, version 3 is refused, and a round trip keeps every new field.